Polyline sets already read their polylines straight from the reply bytes, so memory follows what actually arrives rather than the count a reply claims. Fault polyline sets, which are polyline sets too, still take their segments as a whole IDL sequence first and convert it afterwards. A large or lying reply therefore costs them what the polyline reads no longer pay. Segment reads should arrive the same way, declare the same user exceptions, and fail the same way on bad bytes, so that every read of a polyline set behaves alike.

Today the polyline set shape has a private helper, `receivePolylines`, in an anonymous namespace. It is templated on a raises list and a writer. It makes one `qvl_direct::invoke` call on the set and reads the reply with `qvl_shapes::readPolylines` as it comes. Two aliases sit beside it: `PolylineReadRaises` (store and no-transform exceptions) and `PolylineByIdRaises` (adding `BadArgumentsException`). `getPolylines`, `getPolylinesByIds` and `getPolylinesByIntersection` each use it, writing the system reference and, where needed, the asked ids or the extent first.

The fault polyline set's segment reads need the same thing: a direct call on the set whose reply is read by a streaming reader, with the same declared exceptions. Its reader is `qvl_interpretation::readSegments` rather than `readPolylines`. Copying the helper into the interpretation code would leave two copies of the same invoke-and-read logic and two copies of the raises lists, and they could drift apart. The comment on the raises lists says it plainly: the segment reads of a fault polyline set declare the same exceptions as the polyline reads. So I move the shared piece into the shape values header. It becomes `qvl_shapes::readFromSet`, templated on the raises list, the writer and the reader, together with `SetReadRaises` and `SetReadByIdRaises`.

I generalise on the reader instead of hard-coding polylines. The result type comes from what the reader returns, taken with `decltype` on a call with a `cdrStream &`. It is default-constructed and then assigned inside the reply callback. That needs the result type to be default-constructible, which `qvl_Array` is, and the interpretation side's segment type will need the same. The set parameter becomes `CORBA::Object_ptr`, so both `EpShape::PolylineSet_ptr` and the fault set's pointer pass through `.in()` without casts. The interpretation side can then wrap the call in its own `receiveSegments`, which converts the received segments and their origins once the reply has been read.

In this file the three reads become calls to `readFromSet` with `readPolylines` passed in. `getPolylinesByIntersection` keeps the narrower raises list it had before, even though its translation list also maps `badArguments`. I am not changing what any read declares here. `DirectCall.h` now comes in through the shape values header, along with `EpDataStore.hh`, so the direct include here goes. The `readEntries` template in that header makes way for the new code. Its callers probably move to the reply-side `Arrived` reader that the origin parsing uses, and the `FreshArray`, `ReplySamples` and `<vector>` includes go with it. I still need to check every remaining user of `readEntries` before dropping it, and the header's opening comment needs rewording to match.

On edge cases, nothing about the polyline reads' behaviour should change: same operation names, same argument order (ids or extent before the system reference), same exception lists, same streaming reader. The only difference is where the template lives. On the segment side the new risks are an origin whose property value the ORB cannot decode, and a count that claims more entries than the bytes can hold. Both must surface as `MARSHAL`, not as an ORB-internal fatal exception and not as a huge allocation.

The tests should show that the three polyline reads return the same results and translate store, no-transform and bad-argument failures as before. They should also show that fault segment reads handle empty entries, counts the bytes cannot back, and truncated replies the way polyline replies do. The per-file empty-polyline reply builders in the shape fault test should probably give way to a shared table of nested replies that drives both kinds of set, so the two stay in step.